In a hosted network game, a soldier who respawns on the host comes back exactly on his spawn point, even when someone else is already standing there or a vehicle is parked on it. He ends up inside another soldier or inside the vehicle. He should come back beside whatever occupies the point, and his spawn point should stay where it was for his next life.

Separately, once the local player has had a squad on the map, the "remaining seconds to leave spectator mode" countdown should no longer appear, even when he has no controlled character for the moment.

`SpreadSpawn` already nudges a character off a crowded spot. It tries up to 50 times and moves him by a random step each time. Its crowding test only looks at `level.characters`: another character counts if he is within `SpawnClearance` across the ground and within `SpawnReachUpDown` vertically. A vehicle lying in `level.looseItems` is not considered at all. In `RespawnCharacter`, the host's branch that tells the network does not call `SpreadSpawn`, so a host-side respawn lands on the bare spawn point. I want the same nearness test applied to soldiers and to loose items whose category is `CarriedItem::Vehicle`. I'll put that test in one small lambda so the two loops can't drift apart. I also have to skip null entries in the loose-item list.

In the host branch I call `SpreadSpawn` before the squad's state goes out, so clients learn the spread position along with his squad. Moving him must not move his spawn point. I save `lastSetPosition` before spreading and restore it afterwards, so whatever the nudge does, his next life starts from the original point. I keep this on the host only, because clients take the host's word and should not roll their own random offsets.

For the spectator countdown, `GameMode::StatusText` currently shows it whenever the clock is inside the opening window, `NetworkTest(false)` holds and there is no controlled character. That includes a player whose squad exists but whose soldier is dead. The roster gets a `firstSpawned` flag, which I set where `AddRemoteSquad` makes the local squad. The roster side documents that a map change and the level's end clear it, but the clearing code still needs a look. Tests should cover three things. A host respawn with a vehicle on the spawn point leaves the soldier outside `SpawnClearance` of it, with `lastSetPosition` unchanged. A local squad's creation sets the flag. The status text then drops the countdown.